When a background scene is opened through a file dialog with an absolute path, the loader can end up running a packed data file that happens to have the same name, not the file the user picked on disk. Scenes picked by absolute path should always load from the disk. Relative data paths should keep their current behaviour.

Right now BGScene::Load hands every path to script::RunDataFile, whatever kind of path it is. That function probably resolves names through the packed data sources first, so an absolute path from a dialog can be served from a packed copy of the same name and the user's edits on disk never show up. The fix is a small file-local helper. If the path is empty or does not start with '/', it keeps calling RunDataFile. Otherwise it reads the file through vfs::FileSystem::LoadFromDisk into a MemoryFile, creates a fresh Lua state and runs the buffer with RunScriptBuffer.

I keep this inside the load path instead of changing RunDataFile globally, because other callers rely on the packed lookup. On either failure, disk read or script error, the helper returns nullptr and closes the state after a script error, so Load's existing error log and false return still apply. The '/' check is POSIX-only; drive-letter paths would still go through RunDataFile, which is worth a later look. A test should pin down that an absolute path loads the disk contents even when a packed file with the same name exists.